The data kit tool checks several hand-written tables against the game data, but not the club tables the match-day report now relies on, such as the derby pairs and the marked clubs. A wrong club number there would go unnoticed. The tool's run should also verify these tables.

Generators() returns a fixed list of labelled entries. Some produce data, such as motion clips and shirt designs. Others only check a table, such as "staff languages" with CheckStaffLanguageTable and "nationality nations" with CheckNationalityNationTable. The match report header now declares DerbyPairs (kDerbyPairs = 62 pairs) and MarkedClubs (kMarkedClubs = 13). The European code now exposes EuropeanPlacesA and EuropeanPlacesC, which return 0 outside nations 0..31. That suggests the new check, CheckReportClubTable in its own reportclubs.h, probably compares the report tables with club and place data. I follow the existing check pattern and do not fold this into the nationality check, because these tables belong to a different subsystem.

I place the entry among the other table checks, before shirt designs. Its label is "report clubs". The check itself still needs a close look. It should cover club numbers outside kClubCount, a derby pair naming the same club twice, and duplicate pairs. A test should show that the entry runs and reports a deliberately wrong club number.